The limit on a new location group's name comes out wrong when the server's GroupSurName column is a VARCHAR rather than an NVARCHAR. The limit is worked out from the column's size in bytes and then halved, so a VARCHAR(100) allows only 50 characters. The limit should equal the column's declared length in characters, whatever its text type. The SQLite test backend must answer the query the server would use for this the same way the server does, so the desktop code and the tests agree.

GetGroupSurNameLength asks for COL_LENGTH of the column, which is in bytes, and divides by two. That only holds for NVARCHAR and NCHAR. For VARCHAR(n) the server reports n bytes, so the user gets half the room. Knowing the declared type and picking a divisor would mean a second lookup. Asking INFORMATION_SCHEMA.COLUMNS for CHARACTER_MAXIMUM_LENGTH gives characters directly: n for NVARCHAR(n) and VARCHAR(n), -1 for (MAX), NULL for types with no length. The existing "negative means -1" branch still covers MAX, and a missing row still yields 0.

The test database is SQLite behind the T-SQL front, so INFORMATION_SCHEMA.COLUMNS has to be translated there. I am splitting the declaration parsing out of definedLength into a shared helper. From it I derive a characterLength that returns the size in characters for sized texts and binaries, -1 for MAX, and the large fixed values for TEXT, IMAGE and NTEXT (NTEXT being 1073741823). Every other type gets nullopt, which becomes NULL. A SQLite function registered per connection reads the declared type. The server compares table and column names without regard to case, and the translation has to do the same, because callers may not match the casing used in CREATE TABLE.

This suite test should fix the server's answers on a small table. NVARCHAR(40) and VARCHAR(40) both give 40, NCHAR(3) gives 3, NTEXT gives 1073741823, and INT and DECIMAL(19,6) give NULL. Names in different case still find the row, and an unknown column or table gives no row at all. The desktop test for the name limit also gains VARCHAR rows at 100 and 40, so the halving cannot come back.